The list of values the game's status may hold ("gamestate" and "currlevel") is now written out twice. Setting the current level strips every other value using one copy, and the save check rejects every other value using the other. If one copy changes without the other, the two disagree. I want a single definition that both use.

Today, when nbwGameObserver::SetCurrLevel cleans the status object, it walks its persist vars. It drops any var whose name, with a null name read as empty, is neither "gamestate" nor "currlevel". nbwSaveDeclaration::Check does the same strcmp pair on the 'gamestatus' store and fails when any other name appears. If someone later adds a status value in one place only, SetCurrLevel could drop something the checker accepts, or keep something the checker refuses. I'll put a static predicate on nbwSaveDeclaration, since the save declaration owns what a save may contain. The observer then includes that header and asks it.

A null name must count as not a status value. RemoveVar still needs a non-null string, so the empty fallback stays at the call site. The checker's message also keeps printing an empty name for null.

While in that file, I'll tidy the lookup code. DeclareBox scans every proto, and Find only returns a const pointer, which is why `seen` is mutable. I'll make Find non-const, add FindValue, drop the mutable, and change the CheckValues signature to match.

A test should pin down three things. SetCurrLevel keeps exactly gamestate and currlevel. Check rejects a stray status value with its message unchanged. A null name is treated as foreign.